Two string classes, the dynamic string and the stored text an entry keeps, each spell out by hand the layout of their shared block: a 32-bit length written just before the first byte. They also each decide, by length, whether a copy or a comparison goes through the short-text pieces or through memcpy and memcmp. These copies already differ slightly and can drift further apart. The block layout and the short-or-long dispatch should each be defined once and shared by both classes, so that they stay in agreement.

Right now DynString does its own memcpy of the uint32 length out of the four bytes before data_. It does this in Length and in FreeBuffer, and it writes the length into the block itself in AllocateBuffer and in the ready-small-block path. StoredText repeats all of this for Length, Assign and FreeBlockOf. The short-versus-long choice is duplicated as well: a file-local CopyBytes in the .cpp, a private CopyBytes in StoredText, and an inline "length > kLongest ? memcmp : Same" test in both Equal and Holds. The two headers already document one layout, so they should share a single definition of it.

I plan to add a small counted_block header. Start writes the length into a fresh block and returns the data pointer. LengthOf reads the length back from a data pointer. BlockOf goes from the data pointer back to the block. I also plan to put CopyRun and SameRun into short_bytes beside Copy and Same, because that is where the piece sizes live. I could have made StoredText call DynString helpers, but that would tie an entry's text to string internals, and the private helpers would have to become public. A neutral header avoids both. CopyRun needs non-overlapping runs, so the overlap branch in Assign keeps its memmove. While I'm in the .cpp, the two copies of the kMax limit become a single kLongestText.

Edge cases: the null data pointer still has to be checked before LengthOf, and every caller already does that check. The length-zero path stays in the callers too. A test should cover lengths at kLongest and at kLongest+1 for both copy and equality, and confirm that an existing text still reads back the same length after it is reassigned.